In the contract-type department dialog, if another administrator deletes the contract type while the dialog is open, saving still writes department rows under the deleted type. The result is orphan rows. The save should write nothing and tell the user "该合同类型已不存在".

This dialog is configured to list the 部门 rows of 合同使用部门设置 keyed by 合同类型编号. The shared Save trusts the key it was handed. It inserts and updates rows without checking that the contract type still exists in 合同类型. When that type is removed meanwhile, the save leaves rows that belong to nothing. The same gap exists in the sibling dialogs for document kinds, signing routes and handlers. So I'm fixing it once in the shared layer rather than per screen. Table gets a parentTable and parentColumn. Save checks inside its transaction that the parent row still exists, and returns a ParentGone outcome without writing anything. Each dialog then declares its parent and a message of its own. For this screen the parent is 合同类型.合同类型编号, and the message is "该合同类型已不存在".

Doing the check in the same transaction matters, because a check made earlier would leave a window for the delete to slip in. Dialogs that set no parentTable must behave as before. The message is probably shown by the caller, which still needs a look. The test should delete the type while the dialog is open, then save after picking departments. It should assert that the stored rows are unchanged, that the message appears, and that the list reloads with the picks kept. The fixture must now insert the parent records for both keys.